The atomic writer's test for where a temporary goes only says that a 1000 KiB file does not fit beside the spare 64 KiB on flash. It does not pin the exact limit: room must be more than the size hint plus the spare 64 KiB, and what earlier files in the same run already took must count against that room. An off-by-one, or forgetting earlier files, would pass today. The test should fix that boundary exactly. It should also stop asserting how big the output stream's internal buffer is, since that belongs to the library and not to the writer's contract.

TemporaryGoesWhereThereIsRoom opens several atomic files on a scratch root whose /flash has 1 MiB of room. It checks that a 1-byte PCKGS_CHANGED lands in /flash/.installer and that a 1000 KiB /flash/big goes to /ram/.installer. It then checks that the nearest existing ancestor decides, using /flash/var/pdb/newpkg/version at 10 bytes and files under /flash/boot. The /flash/big case is nowhere near the edge. An implementation that compared with >= instead of >, or that ignored the bytes already reserved in the run, would still send 1000 KiB to RAM.

I want a case that sits exactly on the boundary. By the time the run reaches it, /flash has taken 1 + 10 bytes: the PCKGS_CHANGED hint and the version file. The /flash/boot files get their own /flash/boot/.installer, so they are probably on a separate file system and do not count here. So left = 1024*1024 − 11 − 65536. A hint of exactly left must go to RAM, because room has to be strictly more than hint plus spare. A hint of left − 1 must stay in /flash/.installer. This has to run after the version file, which means moving the /flash/big check to the end of the block. Otherwise the amount already taken differs and the arithmetic no longer holds. I still need to confirm that the writer really accumulates the hints of earlier opens per file system rather than reading free space fresh each time. If it does not, the case of exactly left exposes it.

The second test also asserts that after 10000 bytes the target file is still empty, on the grounds that the stream has a 16 KiB buffer. That depends on the standard library's buffer size and how it flushes, which the writer does not promise. The real contract is that close() succeeds and the full content is then there. I keep the writes and the post-close checks and drop the empty-file assertion and its comment. The test name then no longer mentions the caller's buffer, so I rename it to ModeAndReplacement.

The 4 GiB wrap case and the mode and replacement checks stay as they are.